Filled and stroked GDI paths are drawn by two routes: in place on top-down 32-bit DIB sections clipped to a rectangle, and through a coverage mask on every other surface. Nothing checks that the two routes agree. If one drifts (a pixel more or less at an edge, a cap or join drawn differently, the fourth byte of a pixel disturbed), output would depend on whether a bitmap's rows run up or down. I want a test that draws many varied paths on a top-down and a bottom-up section holding the same pixels and requires identical bytes after every drawing.

As I understand the rasterizer, a fill or stroke on a 32-bit DIB section whose rows run top-down, clipped to a rectangle, is written straight into the bits. Anything else is rendered to a coverage mask first and then applied. The comment for the new test will state this split. The routes share their geometry but differ in how they reach pixels. The existing tests in this file check a few chosen pixels on printer pages and mirrored contexts. They never compare the two routes byte for byte, so a small disagreement could go unnoticed.

The most direct check is differential. I set up two memory contexts, each over a 32-bit DIB section of kSize by kSize, one top-down (negative height in the header from gditest::MakeHeader) and one bottom-up. Both start with the same logical picture. I fill a vector from a seeded std::mt19937 and write each value at the storage row that shows it at the same place, so the row is flipped for the bottom-up section. Random whole 32-bit values also fill the fourth byte. That lets a route that writes or clears alpha show up as a difference, as long as the readback carries that byte through, which I still need to confirm in standin::ReadDCPixels. A small RAII holder, Section, owns the context, the bitmap and the previously selected object and restores them on destruction. It is non-copyable. The file needs the random header.

I could instead compare each route against hand-computed expected pixels. That would need a reference rasterizer inside the test, though, while the property I care about is simply that the layout makes no difference. A randomized sweep covers much more ground than chosen shapes for the same code: 300 drawings from a fixed seed, 20240611, so any failure reproduces.

Each drawing picks its inputs from the generator. Every third figure is a Bézier with 1 + 3k points, k from 1 to 3. The others are polylines of 2 to 7 points. Every fifth figure is left open. Coordinates run from -20 to kSize + 19, so shapes cross every border. The operation is a fill, a stroke or both. The pen is a geometric ExtCreatePen with a random cap, join and width from 1 to 9. One time in three it gets a PS_USERSTYLE dash pair. The fill mode is WINDING or ALTERNATE. The pen colour is the brush colour XOR 0x808080, so stroke and fill pixels differ. One drawing in four intersects a clip rectangle with random corners, the far one offset by 40. Those corners can come out inverted or entirely off the surface, and both routes have to handle that the same way. The unclipped case still counts as a rectangle clip, which probably covers the in-place route more than the clipped one does.

On each section I wrap the drawing in SaveDC and RestoreDC, select the objects, record the figure with the existing Record helper and Figure type, then call FillPath, StrokePath or StrokeAndFillPath. After that I delete the pen and brush. I assert that ExtCreatePen succeeded, because a null pen would make both sides draw nothing and the comparison would pass emptily.

Drawings accumulate on both sections. After each one I read both back with standin::ReadDCPixels and require the vectors to be equal, naming the drawing index on failure. I expect the readback to return pixels in display order whichever way the rows run, and that needs a look before I rely on it. Accumulating drawings also exercises blending over earlier output, not only over the seeded background.